When we run as an ultrapeer, every incoming ping still gets flooded to all our other links, the same way a plain peer does it. That wastes bandwidth on the very hubs that carry the most traffic. An ultrapeer should answer pings itself with the hosts it has seen lately and stop the ping there. A leaf or a non-ultrapeer should behave as it does now.

Today the dispatcher answers a ping with sendPong and then calls router_.forward, so the ping floods outward. Pongs that pass through go only to handlePong and get forwarded on. Nothing remembers them. My plan is to keep a small deque of recent pongs in PingPong, newest first. At most kCachedPongs entries are kept, and a new pong for the same address and port replaces the older entry. Pongs from leaves are skipped, because a leaf takes no connections. Zero addresses and zero ports are skipped too. When caching is on, a ping gets our own pong plus up to kPongsPerPing cached pongs, and it is not forwarded. Entries older than kPongCacheMs are never sent, and since the deque is newest first, I can stop at the first stale one. The asker's own pongs are skipped. A ping with TTL 1 or less gets only our pong. Servent::start turns caching on when links_.ultrapeer() is true. The resent pongs use settings_.myttl2 as their TTL.

A test should pin down several things. It should show dedup keeping only the newest entry, leaf pongs and the asker's own pongs left out, and nothing sent to other links. It should show a TTL 1 ping getting our pong alone, and expired entries being withheld.